The native account code is formatted inconsistently. Some one-line function bodies are squeezed onto their declaration line, and some lines run past the column limit the rest of the project keeps. We want these files brought in line with the project's formatting rules so reviews and diffs stay clean. Behaviour must not change.

In the settings class, activeAccount() and server() each put the whole function body on the signature line, returning string() of their key. Neighbouring code formats things differently. The one-line bodies of NativeAccount::key, NativeAccount::originString and the test fixture's constructor get the same treatment. Several signatures and calls also wrap past the width used elsewhere. Template declarations and trailing-comment alignment differ between files too. The cause is probably that formatting was never reapplied after these were written, rather than a rule being missing.

I will apply the project's formatter to every affected file instead of hand-editing only the settings accessors, so the result stays consistent everywhere. Short functions get their bodies on their own line, long argument lists wrap, and the template and comment spacing evens out. The settings file only needs its two accessors expanded. Nothing semantic moves, so the existing tests should pass unchanged, and no new test is needed beyond a clean build and re-running the suite.